The series detail screen and the film detail screen each carry their own copy of the same channel-detail plumbing. That covers the channel property and its name and favourite mark, the loading and "content not found" state, the bar title, the favourite action and its stored result, the action signal to the presenter, and the choice of page opener. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both screens use. What QML sees and what the presenter receives should stay exactly as they are today.

Today TvSerieDetailViewModel derives straight from ScreenModel and declares its own channel, name, isFavourite, isLoading, contentNotFound and barTitle properties. It holds m_channel, m_isLoading, m_contentNotFound and m_opener, and has its own classBegin that takes the page opener from AppEnvironment. It also defines favourite, favouriteStored, setLoading, and the channelChanged, stateChanged and actionRequested signals. VodChannelDetailViewModel repeats nearly the same block word for word. setChannel, channelValue, setChannelValue, barTitle and classBegin are identical in both .cpp files. The duplication is the problem: one behaviour is kept in two places.

My plan is a common base, ChannelDetailViewModel, that sits between ScreenModel and both screens. It takes over the channel value and its derived properties, the loading and not-found state, the bar title, favourite and favouriteStored, the action signal, the page opener and the classBegin that fills it. I could instead factor the shared code into a helper member or free functions. Those would still force each screen to redeclare every Q_PROPERTY and signal, because QML reads them off the class itself. Inheritance lets moc register them once, and QML keeps seeing the same names on both screens.

In this header I switch the base class and its include, and drop the ScreenModel and WebPageOpener includes. I also drop the duplicated properties, accessors, the two Q_INVOKABLEs, the three signals, setLoading and the four members. Kept here are the store, the seasons and episodes, m_isLoadingNewEpisodes, the season load generation and openTrailer. openTrailer still needs a page opener, so the base must let subclasses reach it, probably through a protected accessor.

In the .cpp, the direct member reads become calls into the base. The loadTvShow guard uses isLoading(), and the channel snapshot uses this->channel(). The season fetch passes channel(). The tail that set m_contentNotFound and then cleared loading becomes a single finishLoading(m_info.has_value()). That helper has to set not-found to the negation of its argument, clear loading and emit stateChanged, so the order and the signals stay what they were. setLoading must remain reachable from the subclass, probably as protected.

One detail matters: stateChanged is now declared in the base, yet hasTvShowInfo, infoLines and the other subclass properties still name it as their NOTIFY. That works with Qt, since a signal inherited from a base is valid there, but I should make sure moc accepts it. setChannel must still emit both channelChanged and stateChanged, because barTitle depends on the channel name. The film screen's comments describe favourite as showing the screen's own mark first and then the presenter's stored mark. The base should keep that behaviour, which I need to check against the old film implementation when I move it.

Tests should pin down several things on both screens. Setting the channel from QML updates name and isFavourite. barTitle is empty during a successful load and equals the channel name when nothing is found. isLoading goes true and then false around loadTvShow. A second load while one is running is ignored. favourite emits actionRequested with the "favourite" action and flips the mark, and favouriteStored applies the presenter's channel. A page opener set before classBegin is not replaced by the environment's, and openTrailer still goes through it.